The offset dialog (frmYscys) shows open prepayments in one grid and open payables in the other. Neither grid can be reordered, so anyone hunting for a particular document or amount among many rows has to scan by eye. Users want to right-click a column in either grid and sort its rows up or down by that column. Amount columns should order by value, with empty cells first. Other columns should order as text. The total row must stay at the bottom, and each row's underlying document must stay matched to its row so that assignment and offsetting still act on the right records.

Right now each SuperGrid in the dialog has handlers for EditStateChange, which re-sums the grid after an edit, and for DblClick, which fills or clears a row's amount. Nothing reacts to a right mouse button. Row 0 is the header and the last row holds the total. Rows 1 through Rows()-2 line up with m_prepayDocs or m_payDocs by index r-1. That pairing is what makes sorting harder than it looks. If I reorder the grid's cells alone, every later assign() or ok() will read a row and pair it with the wrong OpenDoc. The document vector has to be permuted in the same way as the rows.

I plan to connect GridBase::MouseDown on both grids. When button is 2, I record sg->MouseCol() in a new member, m_sortCol, and pop a QMenu at QCursor::pos() with a 排序 submenu holding 升序 and 降序. If one of those is picked, I call a public sort(index, ascending), where 1 is the prepayment grid and 2 the payable grid, and then reset m_sortCol to -1. I use the clicked column rather than grid->Col() because a right-click probably doesn't move the current cell. If m_sortCol is unset, sort falls back to Col(), which keeps sort usable from other callers. This needs QMenu and QCursor includes, and the header gets the declaration and the member.

Inside sort, after the row-count and column checks, I call EndEdit so an open editor's text gets into the cells. Then I take a snapshot of each data row: its OpenDoc (using docs.value to be safe against a short vector) plus every cell's text. I run std::stable_sort so that equal keys keep their current order, and write the cells and docs back. A snapshot-and-rewrite is simpler than swapping grid rows one by one, and the row count never changes, so the total row is left alone. I don't re-run sumGrid, because the sums of the columns don't change when rows are reordered.

Edge cases: with fewer than 3 rows there is nothing to sort, and a column out of range is rejected. Amount columns are taken as the range PreAmount..PreOffset or PayAmount..PayOffset. In them, blank cells come first in both directions, and the rest compare as Money::fromString values, so "1,000.00" sorts after "200.00". Text columns use case-insensitive compare.

A test should fill a grid with several docs and check a few things: an ascending amount sort puts blanks first and then rising values; a descending sort reverses the non-blank part; the total row is unchanged; and after sorting, the doc at index r-1 still belongs to the cells on row r. A stability check on equal keys would also be worth having.